The "Group properties" box in the main window is an empty frame that appears when a group is selected. It should hold the group controls, which are per-channel volume, input-level and limiter faders, link indicators, mute-all buttons, a description field and a limiter warning, so operators can adjust a whole group.

Today the group properties area is a plain QGroupBox that is only shown or hidden by selectedGroupIndex(), and FaderParameterSendTimer does nothing. I plan to turn it into a real widget that builds fader panels, link pictures, mute-all buttons and a warning image from SVG resources. The art path list covers the channel, mute and diagram-button art for the device panel, so the new pictures need entries first: the fader knob and track, the locked and unlocked link art, the two mute-all buttons and the limiter warning. I keep them in the same inline QString list, using the existing ":/art/..." naming, so every piece of art is still named in one place.

I note the pixel sizes beside most of the new paths, as some existing entries do, because the layout constants in the box are set against them. The .svg files also need to be added to the resource file, or the PictureControls will load nothing. A test should check that each new path resolves to a resource that loads.